The build job and the include-file writer talk to each other through global state. Sizes, merge offsets and the section count live in globals. The inputs and output name come from option globals. The error messages sit in an array indexed by engine error code. Because of this, the include text can't be produced or tested without setting those globals first. I want the build to take its options explicitly and hand back its results, so each run is self-contained and easy to test.

Today `build_archive()` takes nothing and returns nothing. It reads `input_names` and `input_count` from the option globals and fills the extern arrays `file_sizes`, `merge_offsets` and `section_sizes`, plus `section_count`. The include writer then reads those same globals. `read_input_files` and `write_archive` also reach into option state for file names. The messages sit in `compress_messages[5]`, indexed directly by the engine error. That silently depends on the enum values lining up with array positions, and any code outside the table's range would read out of bounds. The include tests have to poke globals through a `set_run` helper, so one test's state can leak into the next.

My plan is to group the four outputs into one struct that `build_archive(const Options&)` returns. `include_file_text` then takes that struct and the options by reference. I considered just passing the existing globals around. That would still leave shared mutable state, so returning a value is cleaner. I'm replacing the array with a `compress_message(EngineError)` switch, which returns "" for `ERR_NONE` and `ERR_BAD_SECTION`. `read_input_files` should take the name list, and `write_archive` the output name. The header now needs `<string>` and `vortanix.h` for the enum.

Callers in main and in the include writer still need a look, so they pass options and the layout along. The tests should build `Options` and a layout value and check that the include text matches the example byte for byte. They should cover a merged run with offsets and one section, and a non-merged run with one section per file. While I'm in the reader, a failed buffer allocation should give a fatal error naming the file rather than throwing.